The test file builds its own progressive JPEG byte by byte in a local helper. That test image is useful beyond this one file, and other tests probably want the same image. Keeping a private copy here invites duplicated, diverging encoders. The synthetic-picture byte builders should live in the shared test support code, so any test can ask for a progressive JPEG with a given number of scans. This file's tests should keep behaving exactly as they do today.

Right now this test file defines `progressiveJpeg(scans)` next to helpers like `pcxRuns`. It writes a JPEG of 8 x 8 grey pixels segment by segment. It begins with SOI and a quantisation table whose entries are all 1, then a progressive SOF (0xC2) with three components. Next come two one-code Huffman tables for symbol 0, one interleaved DC scan, and `scans - 1` single-component AC scans that cycle through components 1 to 3, each followed by a zero byte. It ends with EOI. The helper is self-contained and has nothing to do with the rest of this file. That makes it a natural candidate for the support directory, which already holds `GLTestContext` and `LogCapture`.

I'll move the function as it is into a support module and include `support/PictureWriter.h` here. I won't rewrite the callers. The byte layout has to stay identical, because tests that count scans or check decoder limits depend on the exact segment sequence. That includes the `1 + s % 3` component choice and the spectral range 1 to 63. Keeping the signature, an unsigned scan count returning `std::vector<unsigned char>`, means call sites need no edits. The `pcxRuns` helper above stays here for now. Only the JPEG builder moves in this step.

Other work follows from this. The new header and source need to exist, the source has to be added to the test build, and the declaration needs to be reachable from this file. I'll look for other local copies or near-copies of this encoder elsewhere in the tests, because those could switch to the shared one. The existing tests that call `progressiveJpeg` are the check here. They should still pass unchanged, and the scan-count edge of one scan should still produce just the DC scan.